When the tester stores a record whose impact count lies outside 1 to 32, it is kept as damaged, but the record tree lists it like any sound record. Such records should be marked where they are listed: flagged as damaged in the label, shown in red, with a tooltip giving the stored impact count.

The upload no longer aborts on a bad impact count. A record kept damaged now carries its stored count through RecordSet into RecordTreeModel's entries, with -1 meaning sound. Today RecordTreeModel::data draws record nodes only from MarkData for foreground and tooltip, so a damaged record looks exactly like a good one. I check at the top of data, for top-level nodes (internalId 0) whose entry has DamagedImpactCount of 0 or more, and take over three roles. Display gets RecordNodeText plus a translated " (已损坏)" suffix. Foreground is red. Tooltip gives the count.

Doing this ahead of the MarkData branch means the damage notice wins over any mark colour or tooltip on that node. That is deliberate, since being damaged matters more. Other roles fall through unchanged. Child reading rows are not touched. A test should load a damaged record and check the three roles on its node, and check that a sound record's node is unchanged.